TStringList has no way to sort its entries in a caller-chosen order. Callers need to order a list by their own rule. Entries that compare equal must keep their relative order, and the change handler should fire once per sort rather than once per moved entry.

Today TStringList can add entries, index them, find one with IndexOf and report changes through Changed(). Nothing reorders the entries. I want a CustomSort that takes a strcmp-style comparison over the list and two indices. The indices must refer to the order before the sort. If I swapped entries in place while comparing, the comparison would see moving positions. So I sort a vector of indices with std::stable_sort, which keeps equal entries in their relative order. Then I build the new item vector from that order, move it into FItems and call Changed() a single time. Swaps made one by one would fire the handler many times. An empty list still sorts and still reports a change once, which seems acceptable.

The header needs the declaration and a comment on the comparison contract. The source needs <algorithm> and <numeric>. The test compares only the first letter, so the digits show whether equal entries held their order. It also counts the change notifications and expects exactly one.